When a batch statement such as "move_position" places the cursor at an image position, the cursor readouts and the profile crosses sometimes show a neighbouring pixel rather than the one asked for. This happens through a view window, or before a repaint. The readouts should show exactly the placed position.

Today Body::showCursorReadouts takes ui.dispA->mouse.current, a screen point, and maps it back through coord.screenToRealX/Y to get px and py. setRealMousePos only records a rounded screen pixel, and it uses the geometry of the last repaint. So the round trip can land on another pixel. This happens when the view window's scale is not a whole number of pixels, when the view changed without a repaint, or before the first repaint when the mapping is still the unit square. Rounding the result better cannot fix this, because the exact position is lost once it becomes a screen point.

So the display keeps the real position it was given, and it reports it through mouseRealPos() until the next mouse event or setScreenMousePos. The readouts read that value instead of doing the inverse mapping. ImgDispA's mouseMoved signal needs the same treatment. Tests should place the cursor through an odd view window, before a repaint and after a view change without a repaint. They should check the reported position and also check that a real mouse move, press or release clears the placement.